The public C header offers a monitor descriptor and a way to consume its count, but it gives hosts no way to learn what actually happened. There is no per-event record in the header, no event log a host can read, and nothing that tells a host it fell behind or that more events are waiting. We want hosts to be able to read monitor events in order after a sequence they have already seen, free what they read, and quickly check the state of the read. The layout must be fixed and checked on 64-bit targets, like the other public structs.

Right now the public header's monitor section ends at tavrin_v2_monitor_consume(int monitor_fd, uint64_t* count). That tells a host how many times the monitor fired and nothing more. The header's other public types, such as tavrin_v2_host_handles_t and the control route and snapshot structs, have no size field. Their 64-bit layout is pinned with TAVRIN_V2_STATIC_ASSERT under a UINTPTR_MAX guard. I want event types that follow the same conventions, so a host built against the header agrees with the runtime byte for byte.

I'll add a new section between the monitor and route-snapshot sections. The event record gets four uint64_t fields: log_sequence, change_sequence, time_ns and generation. After those come two uint32_t fields, kind and value, and then two uint64_t arguments, a and b. Pairing the two 32-bit fields keeps everything aligned without padding, which gives 56 bytes. The comments say what each field means. log_sequence starts at 1 and goes up by one. time_ns is 0 when the monotonic clock could not be read. generation is 0 before the first snapshot. Unused arguments are 0. kind runs from 1 to 17 and is named through tavrin_v2_monitor_event_kind_name. I still need to check that function's declaration and that the runtime's kind table really has 17 entries.

The snapshot struct holds five uint64_t fields plus a pointer: after_sequence, latest_sequence, missed, remaining, count, and the events pointer, which is 48 bytes. I considered handing the host a caller-provided buffer instead. But the runtime knows how many events it has kept and the host doesn't, so letting the runtime allocate and return ownership is simpler. That means the header needs a free function, tavrin_v2_runtime_free_event_log_snapshot. It frees the events and zeroes the whole struct, so a second free or a later read sees a clean, empty snapshot. NULL is ignored, matching how the other free paths probably behave.

Hosts need an easy way to decide what to do next, so I'll add a flags function and a plain enum of bits. HAS_EVENTS means count is not 0. HAS_MISSED means missed is not 0, so the host should read more often. HAS_REMAINING means remaining is not 0, so the host should read again right away. LATEST_AHEAD means latest_sequence is greater than after_sequence. LATEST_AHEAD is a strict comparison on purpose. A snapshot with no events but with latest_sequence ahead should report only that bit. The flags function returns 0 for NULL, so a host can call it without checking first.

Outside the header, the runtime side that reads the log, allocates the events and implements the free and flags functions needs a look. The same goes for the export list that TAVRIN_V2_API depends on. The static asserts go next to the existing host-handles assert. That way any accidental field reordering fails the build on 64-bit targets instead of corrupting data across the ABI.

The C surface test's check_monitor is the place to pin the behaviour down. I'll zero-initialise a snapshot and set latest_sequence to 5 while after_sequence stays 0 and no events are held. The flags must then equal exactly the LATEST_AHEAD bit. After a free, latest_sequence must read 0, which shows the free zeroes the struct even when events is NULL. Finally, passing NULL to the flags function must return 0.